When an .xls formula gives text but its result record holds a number, the reader reports that number. LibreOffice saves ="1"&"2" in a cell formatted as text as the number 0, with no text, and our reader then shows a plain 0 where the sheet shows "12". The same happens with formulas like UPPER("a") or a lone text constant. The text is not in the file, so such a cell should read as having no result, like an uncomputed formula. It must never read as 0, which silently corrupts data and makes .xls and .xlsx disagree.

Today `formulaGivesLogical` walks a BIFF8 formula's tokens in reverse Polish order and reports whether the last token that makes a value is logical. That covers a logical constant (0x1D), a comparison operator (0x09–0x0E), or one of the listed logical built-ins. When that is true, the FORMULA record handler turns the cell into a `BiffCell::Boolean`. Every other formula whose result field is not 0xFFFF stays whatever its record's number says. The same check runs for SHRFMLA expressions. Its answer goes into `sharedLogical`, and after the walk that map upgrades the shared uses that were read as Number or Date.

The bug comes from a text formula with a numeric result record. The record doesn't hold the text, and the number in it is meaningless. The walker, though, classifies only "logical or not", so a text expression falls into "take the record as it is" and reaches the user as 0. I need the walker to recognise text-giving expressions as well: a text constant (0x17), the concatenation operator (0x08), and text built-ins. For those I'll use REPT, MID, DOLLAR, FIXED, TEXT, CHAR, LOWER, UPPER, PROPER, LEFT, RIGHT, TRIM, REPLACE, SUBSTITUTE, T, CLEAN and CONCATENATE, which are 30, 31, 13, 14, 48, 111–116, 118–120, 130, 162 and 336.

I could add a second boolean walker for text, but that would parse the token stream twice with the same size logic. A three-valued result is cleaner: Recorded, Logical, Text. Recorded is what every early exit returns: an unknown or shared token, or a token cut short. That keeps the old "trust the record" behaviour whenever parsing gives up. The loop keeps `last = kind` only for value-making tokens, so brackets and non-SUM attributes still leave the earlier verdict standing. For a function token the kind comes from a small lambda that checks the logical list first, then the text list.

At the FORMULA record, Text makes the cell `BiffCell::Unread`, which the tests show comes out as NoResult. Logical keeps its old Boolean path. The Unread branch is reached only when the result field isn't 0xFFFF. Records flagged 0xFFFF hold a string, boolean or error result and still go through the existing handling, so a properly saved text result still reads as text. For shared formulas, `sharedLogical` becomes `sharedGives` holding the enum. The post-pass skips Recorded. It still acts only on cells read as Number or Date, clears their text, and then sets them to Unread for Text or to Boolean for Logical. Clearing the text has to move ahead of the branch so both outcomes drop any formatted number text.

Edge cases: a formula such as "a"&"b"=x ends in a comparison, so it stays Logical. VALUE("1") or LEN("ab") end in non-text functions, so they stay Recorded, which is right. T() on a number still gives text, so refusing it is fine. Anything whose last value token is a reference or a name stays Recorded, because I can't tell its type statically. Operators outside 0x08 and 0x09–0x0E, such as arithmetic, are Recorded.

For tests, the xlwt-built workbook should gain a "1"&"2" cell formatted "@", an UPPER("a") cell, and a bare "7" constant. Their result records get patched to 0.0, and each should come back as NoResult rather than 0, while the existing date, number and no-result cells read as before. The xlsx/xls round-trip damage test should also gain a "formula giving a text" damage on non-text columns. Both formats should then agree on the result.